The error and address helpers now use PascalCase names: `Error::New`, `Same`, `Cause`, `Message` and `String`, plus `net::ParseAddress`, `IsIP` and `PortFromBytes`. The buffer reading code still calls the old lowercase forms, `Error::make` and `same`. Until it is brought in line, the project does not build consistently and readers see two naming styles for the same thing. Behaviour, error messages and error identity must not change.

In this file, `sys_error` builds an Error tagged "common/buf" from `std::strerror`. `read_full_from` returns an "out of bound" error when `n` is negative or when `b->end() + n` exceeds `b->cap()`. `read_from` ignores both EOF and `unexpected_eof()`, comparing through `same`. `PacketReader::read_multi_buffer` gives up with "Reader returns too many empty payloads." Each of these calls the old lowercase API. The problem is purely the rename; there is no logic bug here.

I could add temporary lowercase aliases on Error so that nothing breaks, but that keeps both spellings alive and hides any callers I missed. I'd rather switch every call site to `Error::New` and `Same` directly, so the compiler flags any leftovers.

The rename has to reach the other callers of these helpers: `is_eof` in the header (`Cause().Same`), `copy_once_timeout`, the address parser's `Error::New` and `net::` calls, and the reader tests' use of `String`, `Message` and `Same`. I also need to check that `Error::New` accepts both the caller-plus-message form and the single-argument form the tests use in place of `Error::text`.

The existing tests should still pass with the new names. They already check the exact "Reader returns too many empty payloads." text, that the read loop runs 64 times, and that EOF is recognised through `Same(eof())`. Those tests are what show the messages and comparisons did not change.